The process-spawning helpers our end-to-end tests use sit in a header under the app test folder, even though platform and other test suites include them too, sometimes by relative path and sometimes by project-rooted path. Their wait helpers also take bare millisecond integers like 20000 or 60000, which are easy to misread and to get wrong by a factor of a thousand. I want these helpers to live in a shared test-support place with one consistent include path, and their timeouts to be stated in real duration units, so that every test reads clearly and behaves the same way.

Today this example-services test spawns the headless server with `Spawn`, polls files through `WaitFor` with an optional timeout given as a plain int of milliseconds, and waits for the process with `WaitExit(pid, 60000)`. The helpers come from "ZadizSpawn.h", found relative to the app test folder, while the platform tests reach the same header as "tests/app/ZadizSpawn.h". So one utility has two spellings and sits in a folder that suggests it belongs to only one suite.

I am moving these helpers to a support location that every suite includes as "tests/support/Process.h". At the same point the timeout parameters become `std::chrono` durations, and `WaitFor` is renamed `WaitUntil`. The rename makes each call site read as "wait until this holds". It also means any caller I miss fails to compile, where otherwise it would keep passing an int that might be taken as the wrong unit. I could keep int milliseconds and only move the header, but the typed duration is the part that stops a 20000 being read as seconds. Keeping a `WaitFor` alias would blur that compile-time signal, so I won't add one.

In this file the values map directly. The key-menu and look-up waits go from 20000 to `std::chrono::seconds(20)`, the voicemail wait from 30000 to 30 seconds, and the final `WaitExit` from 60000 to 60 seconds. The first readiness wait keeps relying on the default timeout, exactly as it does now. The lambdas, the `ctl` helper, the glob check on recordings and the failure messages stay as they are. I include `<chrono>` or rely on the new header for it; that needs a quick look. The relative include of TestTempDir.h here can stay for now, though the docs-examples test moves to the rooted form.

Every other user changes in step. The docs-examples, operator-view, platform-run, lines-platform and single-instance tests all switch include and name. In the lines fixture, `OutputWhenEnds` still takes an int `timeoutMs` and wraps it in `std::chrono::milliseconds`, which preserves the existing units. The build rules also need updating so the old header is gone and the support directory is compiled and reachable from every test target; that still needs checking.

Because these are test helpers, the meaningful check is that every suite still builds and passes with the same effective timeouts. A 60000 that became `seconds(60000)` would make a hung server block for hours instead of failing. It's worth confirming the helper converts the duration correctly when it sleeps and compares elapsed time, and that `WaitExit` still returns the exit status, or -1 on timeout as the lines fixture expects.